When our own SMB2 client reads a print share's root, the folder opens but its first read gives no entry. Today that case is left to libsmbclient, which costs extra round trips. Our client should report the final ENOENT itself, matching what the library says for such a listing.

Today the header comment names only two final answers from our client. A folder the server refuses gives EACCES, and a server that never answers gives ETIMEDOUT. Any other answer sends the caller back to libsmbclient. A print share's root falls into that second group: it opens and closes fine, but the first directory read returns no entry. libsmbclient then reports the folder as one that does not exist. So we pay the library's round trips only to get ENOENT. Since the library words it that way, it is reasonable for us to give ENOENT straight away, without asking the library.

I plan to mark such a listing on the Outcome as nothing listed, and have the listing path map that mark to ENOENT. I also need to update this comment to name the case and the new errno. The test should read the lab printer share and check three things: we refuse it with ENOENT, it counts as final and is not left to the library, and the error text matches what openSmbListing reports. A missing folder should still be left to the library.